Tests and tools need a thread that steps out of the headless scheduler and keeps running, as a busy thread would on a real machine. Its next platform call should wait for its turn again, or stop it for good if it was terminated meanwhile. For this to work, every host must keep each thread's state accurate across waits and stop terminated threads the same way.

Today SdlHost::Block waits on changed_ until TrySatisfy succeeds or the deadline passes, pumping input on thread 0 when wakeMask is set. It never touches self.state, so a thread inside Block still reads as Running. When self.terminated is set, it falls into an inline endless wait on changed_. The new ability to leave the scheduler depends on thread states: the count of threads outside the scheduler looks for Unscheduled. Probably the headless host also needs a common way to stop a terminated thread when it returns. So I am making parking a Host operation and giving SdlHost a [[noreturn]] Park that waits on changed_ forever, the same loop as before.

Block then marks the thread Blocked on entry and Running on exit. To make the exit state hold on every path, I am turning the three early returns (satisfied, timed out, satisfied after a pump) into breaks out of the loop, so the single Running assignment after it always runs. A terminated thread parks while still marked Blocked, which is fine because it never resumes. Start already sets Running. A test should check that threads outside the scheduler are counted until they make their next call, and that a thread terminated while outside never runs again.